The receiver benchmark only sets ondara_receiver_process against one "floor", and that floor already includes a plain per-sample deinterleave. So the ratio mixes our bookkeeping cost with deinterleave cost, and nothing says how we compare to an ordinary renderer or to JACK's ring buffer. Every run also sweeps the whole ring, so the large-capacity cases mostly measure memory bandwidth. I want one run to time the receiver beside a pure memory-traffic floor, a straightforward renderer and JACK's ring buffer, both with frames in cache and while sweeping the ring, and to print a table of all the ratios.

Today the binary registers two benchmarks per case, receiver and floor. The receiver drives the exported API on a real shared-memory ring, and the producer raises write_pos by R after each call. The floor memcpys the same R frames out of the same ring and then runs write_outputs, a deinterleave loop templated on channel count. That means the "floor" is really a hand-written renderer specialised to 1, 2 or 6 channels, and any other count is skipped. The end-of-run table prints one ratio against it. Because both paths advance by R every block, a 1048576-frame ring is streamed from memory. Differences between capacities are then mostly DRAM, which hides what the library's checks and dispatch cost.

I want to split the comparison into distinct references. The floor becomes pure memory traffic: the ring bytes copied once, with two spans where the ring wraps, and every bus sample written once with memset. The plain renderer does the same copy, zeroes the buses, then deinterleaves with an ordinary loop. The channel count becomes a runtime value instead of a template parameter, which is what a generic renderer would do and removes the per-channel-count skip. JACK uses jack_ringbuffer_read into scratch followed by that same plain deinterleave. With these, the table can show ondara against each of them.

For the cache question I add a warm walk. The ondara producer moves a whole ring ahead every block, so the reader catches up to write_pos minus capacity, which lands on the same slot each time. That relies on the reader's catch-up behaving that way, and the ring tests cover that catch-up. The baselines simply keep pos fixed. JACK's buffer cannot revisit slots, so it runs only in the walking mode. To keep JACK full with one cheap store per block, I let jack_ringbuffer_write_advance act as the zero-copy refill. I size the buffer at capacity times frame bytes plus one, since JACK keeps a byte spare. I prefill it while write space still holds a whole block.

The details need care for a fair comparison. The JACK case writes audio only to the buses that carry ring channels, so it must zero just the rest. audio_buses gives that count: for multi-bus, min(buses, (channels + 1) / 2), otherwise one. A mono ring repeats its one channel on both sides. The old end check compared read_pos plus capacity against write_pos, and that no longer holds in the warm walk. Instead I check that the last result took exactly R ring frames with no silent frames. The DoNotOptimize on bus storage moves into the Buses constructor so every variant gets it. I drop SetBytesProcessed and the tty colour option, since the summary table carries the comparison.

Beyond this file, the build needs JACK's ringbuffer header and library linked for this target; I still need to check how the benchmark target is set up. The receiver's hot path is being tightened at the same time: memset zeroing, the slot carried between reads instead of a modulo, and a wider SSE2 stereo loop. This benchmark is what should show whether those help.

What has to be pinned down is that each ondara case really ran full blocks, which the end-of-run check enforces only for the last block, by skipping with an error. The table's labels, warm or walk plus channel, bus, R and capacity, must match the registered names exactly, or the ns lookups silently print a dash.